Messages that pop up from the main window (reorder failure, print failure, "nothing loaded in this folder") are shown exactly as stored, so they stay Japanese in the English interface. They should be translated into the interface language when shown. The Japanese wording should also be consistent: "フォルダー" rather than "フォルダ", and "ワードリスト" rather than "データ" in the no-list-loaded-in-folder message.

Today the main-window test expects the shown message text to equal wordlist::kReorderFailureMessage or job::kPrintFailureMessage directly. That means the windows hand these constants to the message port unchanged, so no translation happens. I will make these constants the source texts and translate them at display time through platform::translated. The tests then compare against platform::translated(constant), not the raw constant. I prefer this to hard-coding the Japanese sentence in each test: the check stays right under either interface language, and a wording change touches one place. The reordering test still pins the Japanese form, "並べ替えるデータが読み込まれていません", so that message's wording stays as it is.

The print message that names the folder is built with a path argument. Its test keeps a literal Japanese prefix, which I update to "フォルダー「%1」には読み込まれたワードリストがありません。". The same pass covers the editor, lists, CUPS print and reordering tests. Messages that append a reason must start with the translated text followed by a newline. The folder reason becomes "フォルダーです". The English-interface test should then check that no Japanese writing reaches any English message.